When another process asks to raise one of our Qt windows, the request reaches the widget as an ordinary WindowMessageEvent, and nothing restores or activates the window. Within the same process, code ported from Win32 can't ask whether a window is minimised or which window has the focus, can't show, hide or restore a window, and can't bring one to the front. Bringing a window forward should restore a minimised window, show it, raise it and activate it. The window should then report as the foreground window.

Today QtWindowHandle::Deliver just posts every message to receiver_ as a WindowMessageEvent. So a WM_ORVALEN_FOREGROUND coming from another process lands in the receiver's event() with no one acting on it. The sink interface only has Deliver, so the handle layer cannot ask a window about its state or tell it to change. I am giving WindowMessageSink default-no-op virtuals for IsMinimized, Show, IsForeground and RaiseToFront. The Qt handle overrides them when the receiver is a QWidget, found with qobject_cast on the QPointer, and falls back to false or doing nothing otherwise.

Deliver catches WM_ORVALEN_FOREGROUND and queues RaiseToFront onto the receiver's thread with invokeMethod and Qt::QueuedConnection. Widgets must only be touched there, and Deliver may run on the port's thread. A direct call would not work, and forwarding the message would leave each receiver to handle it. Local callers already run on the window's own thread, so the handle layer's SetForegroundWindow and BringWindowToTop call RaiseToFront directly. RaiseToFront restores a minimised widget first by clearing Qt::WindowMinimized, then calls show, raise and activateWindow. SW_RESTORE does the same state-clear. Other commands map to hide, showMinimized or plain show. IsForeground needs both isVisible and isActiveWindow.

The handle layer's window lock probably has to become recursive, because GetForegroundWindow calls IsForeground while holding it. A test should minimise a widget, check that IsIconic reports it, and bring it forward. Then it should check that the widget is no longer minimised, is visible, becomes active, and is what GetForegroundWindow returns.